Several menu journey test fixtures each keep their own copy of the right-arrow key code and their own code for saving a named profile into the test folder. One fixture does this inline in its setup. The tests should share one definition of each, so that fixtures stay consistent and new journeys can reuse them.

This test file defines its own KEY_RIGHT as 39 in its anonymous namespace. Its fixture also has a WriteProfile helper that sets up a VirtualFileSystem on folder.disk, adds a UserList::NewUser entry and asserts that Save succeeds. The MenuPointer fixture repeats the same key constant and does the same profile writing inline in SetUp. The shared MenuJourney base already holds KEY_RETURN, KEY_ESCAPE and KEY_SHIFT as inline constexpr values, and it owns folder.disk. So the base is the natural home for both the key constant and the helper. A separate utility header would split test helpers over two places for no gain.

I move KEY_RIGHT and WriteProfile into the base's header and drop the local copies here. Otherwise the local KEY_RIGHT in the anonymous namespace would shadow the header's inline KEY_RIGHT. MenuPointer then calls WriteProfile(u"rider"). WriteProfile uses ASSERT_TRUE inside a void function, which stays valid as a protected base member. Behaviour should not change, so the existing journeys themselves are the test.